The main window shows no program icon: its title bar, taskbar entry and task switcher fall back to a generic image, while the desktop entry installs Zovevod's own icon. The window should carry that same installed icon, so users can pick out the running program. A test should check that the icon is present.

Today the MainWindow test already checks that the title reads "Zovevod - " followed by ZOVEVOD_VERSION, and that About takes its text from the same place. Nothing checks the window's icon, so I suspect the window never sets one and the desktop falls back to a placeholder. The fix is for the window to use the same icon that is installed for the desktop. I still need to look at how the application icon is packaged (probably a resource or the installed theme icon) so the window and the desktop entry take it from one source and cannot drift apart.

The test should require that windowIcon() is not null and that it can render a 48×48 pixmap. The second check matters because a QIcon can be non-null and still produce nothing, for example when its file fails to load. While editing the file I'm also rewrapping the long QCOMPARE in the loading-error test. That is formatting only, with no change in behaviour.